The test device can be made to run free or to refuse removal. It cannot yet be made to complete a transfer short. Callers that treat a short completion as success therefore go untested. I want a device parameter that makes control-handle transfers complete one frame short, so the channel's length check can be pinned down.

The header already names the device-parameter values the driver reads from under "Device Parameters", namely FreeRun and VetoRemoval, each with a comment saying what it does. I am adding a third name, ShortTransfers. When it is set, every transfer on a control handle opened afterwards completes one frame short. Because it applies only to handles opened after the value is written, a test can set it, open the device, and see the effect. It can then clear it and reopen to get normal behaviour, with no removal or restart in between. The driver side that reads this value and trims the completion still needs writing, probably alongside the existing FreeRun handling.

The channel test should show three things. With ShortTransfers set to 1, Transfer fails in both directions. HandleDriverFailure returns false because the device is still present. After setting it to 0, a fresh Open makes both transfers succeed.